Buttons give no pointer feedback: the cursor stays an arrow over an enabled button, so nothing shows it is clickable. An enabled button should show a hand pointer and a disabled one the plain arrow. The header comment should also state clearly which keys activate a button.

CButtonUI derives from CLabelUI and has no say over the pointer shape. The base control is gaining a virtual GetCursor that returns CursorShape::Arrow, and the window side probably asks the control under the pointer for it. That lookup code still needs a look. Since the decision depends only on the button's own state, I override GetCursor in the button to return Hand when IsEnabled() and Arrow otherwise. This keeps the choice inside the button instead of adding a type check in the manager. I use IsEnabled() rather than a cached flag, so SetEnabled needs no extra work and the answer always follows the current state.

One edge case matters. Hit testing with the default input filter skips disabled controls, so a disabled button may never be asked at all. The override stays correct if a visible-filter lookup does reach it. I also update the header comment to say that Space activates a focused button and Enter does nothing. A test should check that GetCursor returns Hand when the button is enabled and Arrow after SetEnabled(false).